The graph runner tool has no way to give sample data to blocks that read samples from a blob. Scripts cannot load a WAV file into a named blob the way the GUI publishes sample data, so sampler-style graphs run headless without their samples. Scripts should be able to publish a WAV file's channels to a named blob, with the runner handling acknowledgements the way the GUI does.

Right now the runner holds the script, the input buffers, a store, two deferred observer handles and the globals. Each internal block runs the script's "at" lines, TimeStamp, due MIDI, the input wake, handles B then A, and the pull of "outAudio". Nothing in it publishes sample data, so any block that reads a blob has nothing to read. I'll add a private publishSample taking a blob name and a WAV path, which probably gets dispatched from run() when a script command asks for it; the script parser likely needs a matching command too, which still needs a look. I'll use the cSamplePublisher from SampleHandOver.h and keep one per blob name in a std::map of unique_ptrs. Publishing again under the same name should replace that entry.

Declaration order matters. fPublishers sits before the handles and the globals, so it is destroyed after the members declared below it, which are probably where the blocks live. That way no block is left holding data whose publisher is gone. The GUI checks acknowledgements when the counter changes. To mirror that, each internal block ends by having every publisher look at its acknowledgements, after the outAudio pull. I'm updating the header comment to say so. A test should publish a known WAV, check that the block outputs those samples, and check that repeated blocks with the acknowledgement step leave the data stable.